FOR loops whose control variable is a SINGLE local still go the general, slower way in the compiled code. Only INTEGER and LONG locals get the quick loop test and step. SINGLE loops are common in BASIC programs, so they should get the same treatment.

Today LoopLocal looks at the ForInit instruction just before a FOR head. It returns the loop variable's slot only when the variable is a primitive INTEGER or LONG, held in a local, at record offset 0; otherwise it returns -1. The For and ForNext cases then pick ForTestLocal or ForNextLocal over the generic ForTest/ForNext. A SINGLE local fails the integral check and so falls back to the generic path. To fix this I widen the check to any numeric primitive type (Program::IsNumericType). Because the loop handling must know whether the value is a float, LoopLocal now returns both the slot and the kind. A slot of -1 still means "not a local number".

The compiler then chooses the new Single variants of the test and step opcodes for SINGLE, and the existing ones otherwise. The machine needs handlers for ForTestLocalSingle and ForNextLocalSingle that compare and step as floats. I should probably check how IsNumericType treats types beyond INTEGER, LONG and SINGLE, for example DOUBLE if the language has it. Any such type would go to the integer opcodes, which would be wrong. Tests should cover SINGLE loops with fractional and negative STEP values and the exact end bound, and check that non-local and record-field variables still take the generic path.